When the simulate command writes a balloon, the balloon's timing reference is lost. Only the matrix and its distortion sidecar are saved. Anyone who later loads that balloon cannot keep the phase relations between its directions. The simulate command should save the timing reference beside the balloon, as the GUI save does, and report a failure if that save fails.

RunSimulateCommand writes the balloon to `out` and then saves the distortion sidecar. If the distortion save fails, it returns Failed with a message saying the balloon was written but its distortion was not. The station now keeps a balloonTiming in its measurement stores, and the first balloon point fills it in. The GUI file commands, the sequence save hook, the autosave path and the CLI loader all handle a timing sidecar next to the balloon. The simulate command is the one writer that still leaves it out, so balloons it produces load with no timing reference.

I'll include files/TimingFile.h and call SaveTimingSidecar(out, station.stores.balloonTiming) right after the distortion sidecar is saved. On failure I return Failed in the same style, this time naming the timing reference. I keep this as a hard failure and don't just warn, because that matches how the distortion case is handled here. One edge case: if balloonTiming.ms was never set, what SaveTimingSidecar does still needs a look. A test should run simulate, then load the output, and check that the timing milliseconds come back matching the station's value.